When one contiguous byte range has to land in several separate places, a caller must read it into a buffer of its own and then copy each slice out. For local files that costs an extra allocation and a copy on every such read. Those bytes should go straight into their destinations in one read. Reading past the end of the source must still fail.

Today RangeSource offers read_at and read_many. read_many takes one destination span per range, so a range whose bytes belong in several buffers needs a staging buffer and copies. For SharedFileSource, which reads with pread, the operating system can do this scatter itself in one preadv call. I am adding a virtual read_scattered to RangeSource. Its default uses one read_many into a buffer it allocates itself and then copies the pieces out, so memory and remote sources work without changes. SharedFileSource overrides it with FileSource::read_scattered and returns UnexpectedStep when fewer bytes come back than the pieces hold. That is the same way a short read past the end is reported.

FileSource hands pieces down in fixed batches of 256 so it needs no allocation, and it stops at the first short batch. The platform layer gets a Piece struct and a read_scattered_at that uses one preadv on Linux and one read per piece elsewhere. A slide-level read_scattered checks the range against its source and also checks that the piece sizes add up to the range length. A test should use more than 1024 pieces of odd sizes, some of them aliasing one shared buffer, on both a file source and a memory source. It should also check that a read running past the end fails.